Pages the browser reads reach scripts as raw bytes, whatever their encoding, and the agent's CHARSET setting is ignored. A page fetched in a legacy encoding therefore turns into garbled text. Every page read should be converted as the agent's CHARSET asks, each page according to what its own reply declares.

Today PageBrowser::Read gets its text from one of three places: an injected reader_, FetchPage for web addresses, or ReadFileSource for files. It then checks NothingRead. None of these paths looks at the agent's CHARSET. FetchPage returns only the body and the failure, so the reply's head is dropped and the declared encoding is lost. I'll keep FetchPage's return type as it is and add an out-parameter for the Content-Type, which I take from fetched.head with HeaderLines and FindHeader. Read then converts the text in one place when read.failure.GavePage(), using that content type, agent_.CHARSET and log_. Probably RunCharset supplies the conversion routine.

For file reads and the reader_ hook the content type stays empty, so the conversion has to cope with having no declaration. I also need to check whether the conversion should happen before NothingRead is tested. A test should serve a page whose Content-Type declares a charset and check that the converted text comes out. It should also confirm that a page with no header still reads.